The "picture PATH" step of the panel session writes the window as soon as the step's line arrives. Right after a fader move or the connection, the strips' pan, send and master read-outs may still show the move, so the picture does not show the state a person would see. The picture should wait until the read-outs are at rest. Its trace should also say whether every read-out was at rest or which strips were not.

Today the picture branch of step() cuts the path from the line and calls ctx.driver->screenshot(path) at once. It answers "fail picture cannot write" or "done picture". The strips' pan and send read-outs and the peak lamps go back 0.5 s after the last move. A "fader" step followed straight by "picture" therefore catches them mid-move. The fix belongs here, before the screenshot. I let the main loop turn for steps::kRestSeconds (0.6, just past the 0.5 s) through ctx.idle. I prefer that to sleeping, because a sleep would freeze the views that have to settle. Waiting in the fader step would slow every move, and only the picture needs the rest.

After the screenshot I ask steps::readOutsNotAtRest(ctx). It gives the strips still showing a move, or "" when all are at rest. I print a trace line saying either "every read-out at rest" or "not at rest: ..." and flush stdout so the line is not lost in the buffer. The answer stays "done picture PATH" either way. A test should drive a fader step then a picture and pin down that the trace reports at rest. The header comment needs the new wording too.